The storage tests that check a backup is the old entry renamed rather than a copy call lstat directly. They compare inode and mode, so they only build and run on Linux. These tests need to build and run on Windows too, where they should prove the same thing. The checks that make no sense on Windows should be skipped there, not fail to compile.

Today the backup test lstats the original entry and the ".bak" entry itself and compares st_ino and st_mode. That ties the test file to sys/stat.h and POSIX. The test support already has a Linux source and a Windows source, each with platform helpers such as SetImmutable and SetDataHome. So I am adding a per-platform function that returns an opaque byte string naming the entry itself and not what a link points to. A rename keeps that string and a copy does not. It is empty when nothing is there. Comparing byte strings keeps the test free of platform types.

On Linux I use lstat, so a link is not followed. The string joins st_dev, st_ino and the mode in octal. Including the device guards against equal inode numbers on different file systems. The Windows side does the same with the volume serial, the file index and the attributes. It opens the file with reparse-point semantics so the link itself is what gets read. The test then checks that the string is non-empty before the save. Afterwards it checks that the ".bak" entry gives an equal string.